Shift-click snapping is supposed to make the new segment level or plumb with the previous vertex. On most Linux desktops it does nothing, because NumLock is on from login and the window system reports it as a Super modifier, so the Shift-click is not treated as plain Shift. Snapping should work whenever Shift is held without Ctrl or Alt, whatever the NumLock state.

Right now `placeVertex` snaps only when `shiftAlone()` holds, which requires `glutGetModifiers()` to equal exactly `GLUT_ACTIVE_SHIFT`. Its comment claims lock keys never reach the modifiers, but that is wrong. Freeglut under X reports NumLock as the Super bit, and it never reports the Super key itself. With NumLock on, a Shift-click therefore carries Shift plus Super, the equality test fails, and no snap happens. Caps Lock is reported as Shift, so with it on every click snaps.

I'll replace the equality test with a bit test: Shift must be set, and Ctrl and Alt must both be clear. Super is ignored entirely. I could try to detect NumLock separately, but GLUT gives no way to do that, and since the Super key is never reported, ignoring the bit loses nothing. The Caps Lock case remains and gets documented in the comment rather than worked around. The header comment for `onMouse` needs to say "Shift without Ctrl or Alt". In the command-script test, the Shift+Super placement should now snap, Shift+Ctrl and Shift+Alt should still not, and a press with Shift, Ctrl and Alt together should not snap either.